The tar and zip unpackers each carry an identical block that asks the rules to judge a member, then skips it, makes a directory, or carries on to copy a file. Keeping the two copies in step is error-prone. That decision should be written once and shared by both readers.

Today `unpack_tar` and `unpack_zip` both call `rules.admit(header)` on their own. On a refusal they return the error. They `continue` on `MemberPlan::Step::skip`, and on `directory` they call `sink.make_directory(plan->name)` before continuing. Only after that do they use `plan->name` for the body copy. This is the same logic in two places. I want one internal helper next to `copy_member_body` that returns `expected<optional<string>, CoreError>`. An error means refused. An empty optional means the member is already handled, either skipped or its directory made. A value is the name to copy the body to. Returning the name, not the whole plan, keeps the callers from needing to know about `Step`.

Each caller then forwards the error, continues on an empty result, and binds `name` for `copy_member_body`. The zip path also passes it to `body_refused` when the body can't be read. Order is preserved: admission still runs before zip's unreadable-body check. Existing unpack tests should keep passing unchanged, so nothing new is needed beyond covering skip, directory and refusal through both formats.